When the chat log has to be rebuilt from nothing, every text gets wrapped again. That happens at the start of the next game on the same server, after a reset, or when the scrollbar thumb is dragged and needs the whole log at once. With long histories this costs real frame time, even though the texts are the same ones already wrapped. Texts met again should cost no wrapping, and the lines must come out exactly as before.

Today wrapEntry calls wrapText on every entry's text, and the result lives only in logLines. A rebuild, whether from a reset, a replaced Scene or a new game, throws that away. wrapOlder then re-wraps newest first. Its budget counts text size plus one byte per entry, so a thumb drag that forces the whole log pays the full cost again. I want a cache of wrapped lines, held in GameOverlay beside the log and outliving it. It would be keyed by what decides the result: font, text, the formatted flag, the full width and the first-line width. The first-line width depends on the prefix width, so a changed prefix (another name, or the local player changing so that a whisper reads "From") must miss the cache. wrapEntry stops being const and copies the lines instead of moving them.

Only real wrapping should spend the catch-up budget. Otherwise a log that is already cached would crawl in at 8 KB a frame. I'll count the bytes the cache has newly wrapped, plus one per entry, so that empty texts still end a batch. Memory is bounded by trimming the cache to about two logs' worth after each rebuild. Tests should pin down two things. First, wrappedTextBytes stays the same across a reset and a full thumb drag, and the lines match a fresh wrap. Second, the cached lines follow changed prefix widths. The benchmarks need a fresh overlay per run, so that "from scratch" really means uncached.